The entry-flow logic types (WaitingRoom, EntryScreen, ParticipantLogin, Route, ClosedScreen, CloseOutcome) are moving out of the top-level zun namespace into a nested entry namespace. The UI widgets and navigation code that use them must keep building and behaving exactly as before.

Today WaitingRoomWidget's header names WaitingRoom unqualified and Route as zun::Route. It finds them only because they sit directly in zun, and the widget lives in zun::ui. Once those types move into zun::entry, that lookup stops working. The constructor, logic(), the logic_ member and the routed signal all need entry:: in front. The signal is a special case. I write its parameter out in full as zun::entry::Route, like the existing zun::Route. Moc and string-based connections compare signal signatures as text, so a short or relative name there can make connections fail to match. In the .cpp, tick() and mouseDoubleClickEvent need the same qualification for Route::None and Route::Quit.

A blanket using-declaration inside zun::ui would be less typing, but it would hide where these types now live. It would also pull back the very coupling the namespace is meant to separate, so I qualify explicitly. The sibling widgets EntryScreenWidget and ParticipantLoginWidget and Navigation need the same edits. Navigation also now qualifies config::discoveryPort and config::DbAccount, which probably moved in the same step. A build plus the existing routing tests should confirm that routed still fires with Quit on double-click. They should also confirm that tick() stays silent while a modal box is open and emits nothing when the route is None.